The HTML export runs every step even after one fails. Failures to read or write a file are recorded but never reported, so the user still gets the "HTML results … View file: index.htm" message when the index was never built. The export should stop at the first failed step, say which step failed and why, and show the success summary only when everything worked.

Today html_export runs five steps in a fixed order: write_table_page, check_code_page, number_and_scan_pages, sort_and_number_words and write_index_pages. It calls mark_step after the first three and returns void. File errors are counted in s.faults, but nothing here checks that count. The "HTML results" summary is printed from gather_results, so it appears no matter what happened earlier. I record s.faults.failures() once at the start. After each step I compare the current count against that starting value. If it has changed, I print the step name and s.faults.last_cause(), wait for a key, and return false. This follows the before/after pattern already used in select_table and rewrite_working_file. I don't use exceptions because the file layer records faults rather than throwing. I keep the existing mark_step calls as they are.

The summary moves here, after the last step has passed, so it only shows on success. gather_results has to stop printing it, and callers of html_export probably need to handle the new bool return. A test should make one step fail and check three things: the later steps do not run, the message names the right step, and the summary never appears. It should also check that a run with no failures still shows the summary and returns true.